Several UI test fixtures each bring up the game interface by hand: they load the layout, close every window, set the global UI manager and create the local player's windows, then undo all of it in teardown. This is duplicated and easy to get wrong. The fixtures should share one way to start and stop the interface, with cleanup that happens reliably.

In this fixture, SetUp loads the layout through m_ui.Load and then does several more steps itself: it calls CloseAll on the manager, points g_pUIManager at it and calls g_LocalPlayer.CreateWindows. TearDown calls DestroyWindows and clears g_pUIManager, but those two steps sit apart, with other resets in between. At least two other fixtures repeat the same sequence. If a test forgets a step, or the harness is destroyed without the teardown running, the global manager can be left pointing at a freed manager.

I'm moving this sequence into the UI manager harness as a StartInterface and StopInterface pair. StopInterface checks a flag so a second call does nothing, and the harness destructor calls it too, which means cleanup still happens if a fixture doesn't reach its TearDown. Here SetUp becomes a single StartInterface call, still followed by the ASSERT_NE on null, and TearDown starts with StopInterface. The other fixtures get the same edit. The tests themselves should behave exactly as before: all windows closed, the player's windows created, and g_pUIManager null once the test finishes.